A go that arrives while a search is running waits for that search to finish whenever the search could end by itself. With a deep fixed depth or a long movetime, that answer comes far too late or never. The running search should end as stop ends it, with its own bestmove, and the new search should follow promptly.

Right now the signal offers only signalWait, which blocks with no limit, and signalTryLower, which does not wait at all. The UCI side uses searchAwaitsCommand to choose between stopping a search and waiting on idleMutex until the search finishes. I want to always request a stop, give the search a bounded grace to find its first best move, and then stop it without one. That needs a wait with a time limit, so I am adding signalWaitFor. It builds its deadline from CLOCK_MONOTONIC, and the condition is created on that clock, so a change of calendar time cannot stretch or cut the wait.

The deadline math has to carry nanoseconds into seconds. A wait of 0 ms must still take a signal that is already raised. A signal that was never created must return false. A successful timed wait must leave the signal lowered, just as signalWait does. The test should pin each of these down: an uncreated signal, taking a raised signal, timing out on a lowered one, and checking afterwards with signalTryLower that the signal is lowered.